After the program is restarted, the first finished run does not compare with the run kept before the restart, even when a comparison was chosen. Comparing runs should carry across restarts, so that the new scan of the same targets shows what changed since the last session.

In ScanRun::endDrive the run that has ended is kept before the pages are rebuilt and the status text is set, and only afterwards is statisticsCollected set to true. Keeping the run looks for the earlier runs of the scanned targets, and that lookup probably depends on statisticsCollected. Within one session the flag is already true from an earlier run, so comparison works. In a fresh window it is still false at that moment, so the first run after a restart finds nothing to compare with. The fix is to set statisticsCollected at the start of endDrive, before the run is kept. Whether anything else reads the flag between its new and old positions still needs a look, especially the abort path that follows.

The test helpers need startAgain, which resets window_ so that the next window() call builds a new window while the saved run store stays the same. The existing test then goes on. It picks the first comparison choice, starts again, adds newer.iso of 30000 bytes, and scans c: again. The test checks that the new window's comparison is on and that the .ISO row of gridTypes shows "+1" and "+30,000" from the sixth column onward.